When mutter's driver process starts but exits without writing its "ok" line, the startup error message contains whatever junk was in an uninitialised buffer. The error should clearly say either which driver could not be launched or that it ended without replying.

The constructor reads a single line from the driver's stdout with fgets into a 512-byte buffer. That buffer is never initialised. If m_driver is positive but fgets hits end of file before reading anything, the buffer is left untouched, and it is still copied into the error message. This is exactly what happens when the driver dies early, probably because python3-gi or GStreamer is missing. The user gets garbage instead of a hint. A line that arrives but is not "ok" is already reported correctly.

I will zero-initialise answer, so that an empty first byte reliably means nothing was read. The reason then depends on the case. If m_driver is not positive, it says "cannot start " followed by the driver path, so the user sees which program failed. If some text arrived, it reports that text. Otherwise it reports "it ended without a word". A short comment will point out that the real cause is usually on the driver's stderr. Whether that stderr actually reaches the user still needs a check. A test should run a driver that exits at once with no output and assert the exception text ends with "it ended without a word". A second test should use a driver that prints something else and check that its text appears in the message.